The career screens show no estimated quarter-mile times. The standings table, the challenge screen and the garage's technical data panel should show each rival's and the player's estimated time, so a race can be judged before it is driven. The same estimates should not be recomputed every time a screen redraws.

Today Ruudut owns the shared screen objects: the Pohja, the destination table, the Valikko and the Ilmotus. It has no place to keep estimated times. Several screens will need the same estimates. Taulukko shows one per standings row, Haasta shows a rival's and the player's, and Tal shows one in its technical panel. Each estimate comes from a headless race, so it is worth computing once per run and sharing. I will give Ruudut an owned ArvioMuisti and expose it through arviot(). A per-screen cache would duplicate that work across screens.

The header only forward-declares ArvioMuisti, so the constructor's file has to include career/arvio/Arvio.h for make_unique. I create it in the initializer list. arviot_ is declared before pohja_, so it is built first and any screen's constructor can safely reach it. Tests should pin the standings column: a rival's cell equals aikaTekstina(kisaVastuksenAika(170)), the player's row without a car shows EiArviota, and the new "1/4 maili" header lines up over its column.